When a dependency output alias collides with an existing context variable, the warning names only the alias. Names are case-insensitive, so the clashing variable may be spelled differently, as with 'ALL' and 'all'. The warning should also name the variable's own spelling, so users can find the clash.

At present, warnCollision checks target.hasVariable(alias) and logs "Dependency output alias '{}' collides with an existing context variable." with only the alias filled in. Because lookup is case-insensitive, the alias 'ALL' matches a variable the target spells 'all', but the message never says so. A user who reads 't0' in the warning has no clue that the clash is with 'T0'. My plan is to look the alias up in target.assignments and take the stored assignment's name. When that name differs from the alias, I append " 'name'" after "context variable". When the spelling is the same, or nothing is found, the text should stay exactly as it is now, so the message does not repeat the alias.

In this test I will pin down the exact message for 'ALL' against 'all', with the ambiguity sentence kept as before. A messages-level case with 't0' against 'T0' should also check the new wording end to end.